The class-level timing constants in the board UI code, such as IdentityDialog's hint interval and hint display duration, don't follow the project's usual `k`-prefix naming for constants. Make them consistent throughout so readers can spot compile-time constants at a glance.

IdentityDialog declares HintIntervalMs (2000) and HintShownMs (5000) as static constexpr members. In the .cpp, the constructor uses the first for m_hintTimer's interval, and showHint passes the second as the tooltip display time to QToolTip::showText. BoardConnection has the same unprefixed style with AttemptTimeoutMs, ReconnectIntervalMs and SilentRequestsBeforeLoss, and LoginDialog reads BoardConnection's attempt timeout for its guard timer. I'm doing a pure rename to the k-prefixed form, with no value changes. That is less churn than moving the values to free constants or an anonymous namespace, and code outside the class that refers to them through the class can keep doing so.

Every reference has to move with the declaration, or the build breaks. That means the header, both uses in this file, BoardConnection's uses, LoginDialog's guard, and the test comment that mentions the hint interval. I still need to check for other spellings elsewhere. The test already checks the hint timer's interval of 2000 as a literal and waits for at least two hints, so it should pass unchanged and guard against any accidental value drift.